The settings-store layer does not follow the project's naming conventions. Elsewhere, types carry a T prefix, exceptions an E prefix, and methods and free functions are PascalCase, as in TRecentLists::Load. The store instead uses RegistryStore, RegTransaction, RegValue, RegistryError, commit(), openKey() and foldCaseUtf8(). Code that mixes the two styles is harder to read and search. The registry types and their members should use the same style as everything else, with their behaviour unchanged. Recent lists, favourites and options should load and save exactly as they do now.

In this file, the recent-list code works through the store's API. storedForm folds each path with foldCaseUtf8 to detect entries that the case-insensitive store would treat as one. It keeps the first spelling as a plain name. Each later spelling gets a "path (n)" name that is not already taken, with the real path kept as the value's data. SaveRecentList writes the plain list directly when there are no such spellings. When there are, it opens a RegTransaction in RegistryStore::Mode::Write, writes names and spellings together, and calls commit(). Any failure returns false and leaves the transaction uncommitted. LoadRecentList and TRecentLists::Load/Save just forward a RegistryStore&. None of this logic is wrong. What is off is that several identifiers it touches from the store lack the T prefix or use camelCase, while the classes around it use TPascalCase.

The fix is a straight rename across the store's public surface. RegistryStore becomes TRegistryStore and RegTransaction becomes TRegTransaction. RegValue becomes TRegValue, with Text() and Number(). RegistryError becomes ERegistryError. The transaction methods become PascalCase: Commit, OpenKey, OpenSubkey, CreateKey, SubkeyNames, ValueNames, ReadValue. The case-folding helper becomes FoldCaseUtf8. In this file, that means the signatures of LoadRecentList, SaveRecentList and TRecentLists::Load/Save take TRegistryStore&. storedForm uses FoldCaseUtf8 in all four places, and the save path calls Commit(). I also rename the local struct to TStoredForm so it matches. I could add type aliases and keep the old names alive during a transition. That would leave two spellings for every type indefinitely, and the point is one consistent vocabulary, so I rename outright.

Some names stay as they are. The store's begin keeps its lowercase name in its definition, so the calls here stay store.begin(...). The Mode enum and its Read/Write values are unchanged, as are RegRootId, RegKeyId and the RegRead/RegWrite helper functions. Within this file I also leave storedForm and storageKey alone.

The main risk is an accidental behaviour change hidden among many mechanical edits. The transaction scope in SaveRecentList has to stay exactly as it is, with early returns before Commit so a partial write is rolled back. The fold must stay a full UTF-8 fold, not an ASCII one, because names the store would merge must merge here too. The loop that picks the first free "(n)" suffix must still check and insert the folded name.

Other code has to move in step. The store's header and implementation get renamed, and so does the sqlite wrapper it uses (Statement to TStatement, exec to Exec). The favourites code uses SameFavoriteName, Load, loadFrom and Save. TKAVUOptions::Load/Save and the headers that declare all these signatures need updating too. Anything else in the project that names the old identifiers probably needs the same treatment and still needs a look. A full build is the real check that nothing was missed.

Tests should pin down that nothing but names changed. A recent list holding two paths that differ only in case should save and load back with both spellings intact. A save that fails partway through the spelled entries should leave the previously stored list untouched. Favourites and options should still round-trip through the renamed transaction API. Existing tests that use the old type and method names need updating to compile.